When a timeline is printed across several sheets, a horizontal page break can fall between the bars of the periods, the axis, its tick marks and the year labels. One sheet then ends with half of a band that has to be read as one strip. Down the page, these should stay together on one sheet, without a sliver of the top bar left on the sheet above.

blocksOf collects the rectangles that a page cut must not go through. Today, besides the other blocks, it adds each axis label on its own, so a single year is never split. Nothing keeps the period bars, the axis line and its marks together, though. A horizontal cut can land between a bar and the axis, or between the axis and its years. Only when cutting down the page (not across) and when there are period bars or axis marks, I'll build one band. It starts from the axis line, thickened a little so it has height, and is united with every period bar, every mark (widened slightly, since marks are vertical lines) and every axis label. Then I'll add that band as a single block.

Adding the pieces as separate blocks would not help, because the gaps between them would still be legal cuts. A cut exactly at the band's top edge could still leave a thin piece of the top bar on the page above, so I'll extend the band upward by a small margin in twips. The test should add a period bar above the axis labels and check which page tops result: one page at 0 and the next starting just above the bar, at the margin.